Column widths saved for a table are read back from the widths file with no settled rule for a record that holds fewer widths than the table has columns. Such a short record should set only the columns it covers and end the reading, so later records for the same table are ignored. A record missing its widths field entirely should also end the reading and change nothing. Users then get predictable widths from odd files.

Each record in the widths file is a quoted table name, a comma, and a quoted list of widths each ended by a pipe, with CRLF between records. AnchosColumnas::leer fills the caller's list from the matching records. The existing test pins that the last matching record wins and that surplus values are dropped. Nothing yet says what happens when a record runs out of widths before the list does. I want that case settled in leer: apply the widths the record has, leave the remaining columns alone, and stop reading. It must not skip the short record, and it must not keep going so that a later full record overrides it. I still need to check leer to see whether it already behaves this way or needs a change.

The extreme case is a record with the name and no widths field at all. It is as short as a record can be, so it should end the reading without touching anything. The test writes a two-width record followed by a full one and expects {100, 200, 3}. It then rewrites the file with a name-only record followed by a full one, reads into the same list, and expects it still to be {100, 200, 3}.